Writing a drive should also work when the image is a download addressed by URL, and when it comes with checks such as a SHA-256, a checksums file or a keyring. Today this file's write path treats the image as a local file. It checks the size once, right after opening. It does not report what was actually opened or where the bytes came from. It also sizes the capacity confirmation from the job alone. For downloads, the image's real size and form are only known once it is open, so these steps must use the opened image.

In write_drive, the current code builds or borrows an image_pipeline, calls check_readable, then reads image.size() and throws too_small when it exceeds job.drive.disk_size. The comment says a source drive's extent may be known only once open. The same now holds for a URL image: the pipeline fetches a remote block map and learns info_ from an origin. So the size test has to run against the opened pipeline. The user should also see what was opened, for example the format and whether a size is known. I am moving that into helpers from the new opened_image header: note_opened after check_readable, then check_fits(image, job.drive), instead of keeping an inline comparison here. Probably the group path and other platforms want the same rule, and one helper keeps them aligned.

capacity_confirmed currently takes only the job. It probably reasoned from the pre-open size in job settings, which is unknown for downloads. It now needs the image too. In write_data, after write_image returns, note_source(image, job.image.request, write_stats) records where the bytes came from before the report is finalised. The opened_image helpers and the capacity_confirmed signature still need checking elsewhere. Tests should cover three cases: a URL image whose decoded size is too large for the drive is refused after opening; an image of unknown size is not refused; the report carries the source once data is written.